Clearing the form, importing navigation code, or opening or dropping a values file replaces every box at once, and there is no way to get the previous values back. One wrong click can wipe a whole design. I want a window shortcut and context-menu entry that takes back the last such whole-form change. It should keep anything typed into a box since then, and it should say which change it will undo.

Today MainWindow builds one QAction per menu entry in buildShortcuts, attaches it to the window, and uses the ActionsContextMenu policy. Nothing represents an undo of whole-form changes. The form side will keep a bounded stack of such changes and tell the view through a new FormView::showUndo. Here I add one dedicated QAction, m_undoWhole, rather than an entry in kMenuEntries, because its text has to change to name the pending change, such as clearing or importing, and it must be greyed when nothing can be undone. It uses kUndoWholeEntry's keys, which are Ctrl+Alt+Z so it does not collide with the boxes' own typing undo, in window context. It starts disabled and forwards to Command::UndoWhole.

showUndo sets the text to the form's full label, or the bare entry text when given nullopt, and enables the action only when there is text. The tests drive Form through a fake view, so what they pin down is Form::undoText after each kind of change. They also check that boxes typed in since the change keep what was typed and that undos run latest first. This window's wiring still needs a manual check.